The launcher backend can store accounts, custom builds and settings, but nothing in it starts the game: the interface has no way to go from the play action to a running Minecraft. I want the interface to be able to launch a chosen build with a chosen account. That includes signing in when needed and asking for a two-factor code when the account service demands one. The interface must also be able to cancel a pending launch and stop a running game. It must learn every outcome (progress, errors, game output, exit or crash) and always know whether a game is running or the backend is busy.

Right now the backend owns an AuthService and the stored profiles and builds, and it exposes updateSettings plus settingsChanged and launchError signals. There is no path from a profile and a build to a process. launchError already exists, but nothing in the launch flow emits it. The interface has no property telling it whether a game runs or whether the backend is in the middle of something, so it cannot disable the play button sensibly.

I plan to give the backend a GameLauncher it owns, created in the constructor after AuthService. I'll expose Q_INVOKABLE launchGame(profileIndex, buildIndex), submitTwoFactorCode, cancelPendingLaunch and stopGame. Every outcome is reported as a signal: launchProgress, launched, twoFactorRequired, gameOutput and gameFinished. The header also gets gameRunning and busy as Q_PROPERTYs with change signals, so QML can bind to them. AuthService::progress and the GameLauncher's progress and output signals are forwarded as-is. The gameStarted handler emits the command line as output and then gameRunningChanged. The gameFinished handler emits gameRunningChanged before forwarding the exit code and the crash flag.

The busy state is the tricky part. Preparing a launch, the Microsoft sign-in's code exchange and a seasonal install are separate long operations, and they can overlap. A single bool would let one finishing clear the busy state while another still runs. So I'll use an Operation enum of bit flags, with setBusy(operation, running) and a m_busyOperations mask. Busy means any bit is set. A counter was the other option, but it can drift if an operation ends twice; flags stay idempotent. Launching must also be refused while a build switch rewrites the game files, and switchInProgress covers that. I'll gather the checks in launchRefusal, which returns the message that launchGame emits through launchError.

Sign-in is asynchronous and can be cancelled or replaced by a newer launch. Each launch therefore gets a number from m_lastLaunch and is stored as m_pendingLaunch. Callbacks capture that number, and isCurrentLaunch drops late results of a cancelled or superseded launch. The profile may be edited, removed or reordered while authentication is pending. So I'll follow it by m_pendingProfileId, and keep m_pendingProfileIndex only to tell duplicates apart. pendingProfilePosition resolves the current position. The build is kept by id, and the resolved MinecraftVersion is held in m_pendingVersion. That is why the header now includes minecraftversion.h instead of forward-declaring it. AuthResult is only passed by reference, so a forward declaration is enough there, as it is for GameLauncher.

Elsewhere, the source file needs the offline, ely.by and Microsoft account-type keys, and it needs the Java runtime to find a managed Java path. The authlib-injector path is kept for account-service launches. The Microsoft sign-in service isn't wired in yet. Its place in the constructor gets a marker comment, and the MicrosoftLogin flag is reserved for it.

Tests should pin down the following. Busy stays true while one operation ends and another is still running. A sign-in result that arrives after cancelPendingLaunch, or after a second launchGame, is ignored. Out-of-range indices and a running build switch produce launchError and no launch. Removing or reordering profiles while sign-in is pending doesn't store tokens on the wrong account. gameRunningChanged fires on start and on finish, with gameFinished carrying the exit code and the crash flag.